Encoding a JSON string the way Go does is slower than it should be on text that mixes ASCII with other scripts, such as accented Latin, or ASCII with Cyrillic or CJK. The output is correct, but the encoder starts a new copy every time the text switches between plain ASCII and valid multi-byte UTF-8. It also copies the short ASCII tail byte by byte. Only bytes that actually have to be rewritten should interrupt copying. The output must stay byte-for-byte identical, including U+FFFD for invalid bytes and escaped U+2028/9.

Today AppendString walks the input in two ways. Where 16 bytes remain, it takes a SpecialMask16. On an all-plain chunk it calls SkipPlain and copies that ASCII run. Otherwise it does a 16-byte memcpy and advances past the plain prefix. Near the end it copies plain bytes one at a time. When it reaches a special byte that can start a sequence (MayStartSequence), it decodes valid runes while bytes stay at or above 0x80, then copies that stretch with its own copy call. So a word like "café" costs a copy for "caf", another for "é", then more for what follows. Each ASCII/multi-byte boundary is a separate append into the buffer, even though neither side needs rewriting.

The cause is that "bytes to keep" is split by kind rather than by need. I want one notion of a run: everything from `run` up to the first byte that really has to be escaped. The plain-ASCII fast path and the multi-byte decoding loop both just advance `i`. Only an escape, or the end of input, calls copy(run, i). After writing the escape, `run = i`. When the decoding loop ends because it hit ASCII or the end, it continues the outer loop instead of copying. It falls through only when it found an invalid byte (len == 0) or U+2028/9.

Since copy now runs right before every escape, I want it to absorb the small-run case well. I could keep the general memcpy with a variable size. Instead, when k <= 16 and from + 16 <= n, it does one fixed 16-byte move and advances p by k. That mirrors the trick the old mask path used inline. The spare bytes get overwritten by the escape or the next copy. That needs room: copy flushes first when p > lim, and in the medium branch it flushes unless k + kStep more bytes fit. After any copy, one escape of up to 8 table bytes (or 6 for U+2028/9) can therefore be written without a check. That is why kStep's comment now speaks of a run of at most 16 plus one escape. The per-iteration `p > lim` check in the main loop goes away. SkipPlain is no longer called here. It probably becomes unused and can go, but that needs a look.

There is one behavioural dependency. Before, a byte in 0xC2..0xF4 that failed to decode got U+FFFD written directly. Now every len == 0 case goes through kEscape[c]. So the kEscape entries for 0xC2..0xF4 must hold the three U+FFFD bytes, as they presumably already do for 0x80..0xC1 and 0xF5 and up. I need to check that table and fill those entries if they are missing.

Edge cases to reason through. Two adjacent escapes give a zero-length run. The 16-byte move then writes nothing visible, and the guard on from + 16 <= n keeps it from reading past the input. A valid sequence can be followed by an invalid one inside the decoding loop. The loop breaks with len == 0, and the invalid byte is escaped after the valid prefix is copied as part of the run. U+2028 and U+2029 break out with len != 0 and take the six-byte escape, advancing by len. Runs of kDirect or more still bypass the buffer. The final copy(run, n) happens before the closing quote.

Tests should compare output against known expected results across these cases. They should cover pure ASCII shorter than and longer than 16 bytes, runs near 256 bytes and strings large enough to cross the 4096-byte buffer, and text alternating single ASCII letters with two-, three- and four-byte runes. They should also cover invalid lead bytes in 0xC2..0xF4 with truncated continuations, stray continuation bytes, U+2028/9 at the start, middle and end, and escapes as the very last byte. Fuzzing random bytes against a simple reference encoder would pin down equivalence best.